When a potential-graph file is opened, its stored lower and upper plot limits are taken exactly as they are. A damaged file can hold values far outside the instrument's ±10 V range. Opened files should show limits within that range, and fall back to the automatic scale when the stored pair leaves no span.

Today CPotentialGraph::Open copies h.lLower and h.lUpper straight into m_limits. It falls back to ComputeScale only when upper minus lower is below 1. That subtraction runs on raw int32 values, so a pair like INT32_MIN..INT32_MAX can overflow. Stored limits far beyond the instrument's range, or a pair entirely outside it, are accepted and drawn. I will first clamp each stored limit to ±kTopMv, which the test pins at ±10000 mV. Then I apply the same "no span" check to the clamped pair. A pair like 20000..30000 collapses to 10000..10000 after clamping, so it correctly falls back to the computed scale.

I am moving this into a free helper, LimitsFromFile, next to ComputeScale, so it can be unit-tested without the widget. Open just calls it with the full scale and the trace's minimum and maximum. Tests should cover several cases: valid pairs passing through unchanged, extreme ends clamped, one-sided clamping, and equal, reversed or wholly out-of-range pairs giving the automatic scale.